The sources are not laid out consistently. Some lines run past the width the rest keeps to. Trailing comments are aligned in different ways. Access specifiers are indented differently from file to file. The goal is to bring every file to one formatting style, so that diffs stay about behaviour and reviews aren't cluttered by whitespace noise.

In this header the trailing comments on the 印刷指定 members are padded out to a wide column. The padding is wider than the longest member needs. 印刷設定 is padded the same way as its neighbours, even though the uncommented PDF line separates it from them. Elsewhere in the project, long calls such as 印刷実行 and the 印刷エラー throws overrun the line. Class access labels like public: sit flush at the left margin. I'll reformat everything to one style rather than hand-fix this file, so the whole tree agrees. Comments get two spaces after the code, long argument lists wrap under their opening parenthesis, and access labels are indented by two.

This is whitespace only. Member order and default values stay as they are: パターン -1, 学年 -1, 並び学年 0. No declaration or comment text changes. The check is that the build still compiles and the existing tests, including the fuzz regression test, pass unchanged. I'll also confirm that running the formatter a second time leaves the files as they are.